On a home mounted read-only, with no runtime folder (ssh, su, sudo -u), a second copy of the tuner can start even though an earlier run left its lock file there. When no lock can be held at all, the start says nothing. The earlier lock file should still keep a second copy out, and a start holding no lock should tell the user.

Today `Acquire` returns true whenever no lock file can be made anywhere, and `Held()` is then false. The header says this tells nothing about other copies. Probably the lock file is only opened for writing, so on a read-only home even an existing file of this user is given up. A `flock`-style lock should also take on a descriptor opened for reading. So where opening for writing fails, I want the existing file opened read-only and locked, under the same checks as now: a regular file of this user that no one else may open. I'll document that in the class comment. I'll also note on `Acquire` that the caller should report the case where `Held()` is false.

`EnsureSingleInstance` then has to write to stderr which paths it tried. That is the runtime lock path, plus the own lock path when there is a cache folder.

The test needs root, a private read-only mount of the homes and a start as another user. It should pin down three cases. A home with an earlier lock keeps a second copy out. A fresh home starts without a lock. A lock file made readable by others (0644) is still not used.